The fake hub used in the client tests always returns a folder's listing in a single response. The client's handling of paginated listings, which follows Link headers with rel="next", is therefore never exercised. Tests should be able to make the fake serve listings in pages of a chosen size, so that multi-page listings are covered.

Right now the fake hub's listing route builds the full JSON array from the folder's raw entries and sends it back in one response with no Link header. HubClient::listFiles already reads that header through nextPage and resolves the next URL against response.url. With the fake as it is, that path is never tested. I'll give the fake a page size that a test can set, with 0 meaning one page. The route reads a numeric cursor query parameter that defaults to 0. It takes a slice of at most pageSize_ entries from the cursor and adds a rel="next" link built from req.path and the end index, but only when more entries remain. I'm using a relative link rather than an absolute URL so that the client's resolution logic gets tested. The setter takes mutex_, as the other setters do.

The client also needs a guard. A server that loops its next links would make listFiles loop forever. I'll keep a set of page URLs already seen and throw HubError invalidListing when a URL comes back a second time. The test should pin down that listing "*" with one-entry pages still gives five files, and it should reset the page size to 0 afterwards.